Merging an entry log takes a short way round only when both the window and another program only added rows on top of the common base. The usual real case is that another program appended an entry or two while the window also deleted or updated rows. In that case the whole merge still runs and hashes every row of all three tables. The short way should cover any change on our side as long as theirs only appended on top of base, and it must give exactly what the whole merge gives. The check for entries changed on both sides should also see that nothing conflicts in that case.

Today the shortcut applies only when both ours and theirs end with base. It merges the two lists of additions against an empty base, puts base underneath, and shifts ours' indices. That depends on ours keeping base intact, so once the window deletes or updates anything, the full hash of all three tables runs. My reasoning for a wider shortcut: if theirs only added on top, none of ours' rows goes, and only theirs' additions come in. Where each one lands depends only on that row and on its copies in base and in ours. So I can number just the added rows, count their copies in base, and collect their positions in ours from the bottom up. That numbers only the added rows instead of the whole log. CountChangedBothWays gets a matching change: if either side ends with base, nothing was changed on both sides, because theirs still holds every base copy that ours removed.

The existing randomized test only mutates ours with additions on top, so it never reaches the new cases. I will rename it to AdditionsThereOnTopMergeAsTheWholeMerge and rewrite its comment. Ours will add on top in about half the rounds. In the other rounds it makes a mix of inserts at any position, erasures and in-place updates, guarding against an empty table. Theirs keeps adding only on top.

Base may now be empty, so I will draw its size from pick(8) and drop the +1. The measure stays the same: a "gone" row that neither side keeps is put somewhere in base, which stops base being the bottom of theirs and forces the whole merge. The few-letter texts stay, so duplicates of base rows and of each other come up often; that matters for the copy counting. I will raise the rounds from 3000 to 5000, since the space of cases is now much larger.